The sequential chain search gives no progress feedback today. On a large database file it can run for a long time while the gauge never moves, so users cannot tell whether the analysis is advancing or has stalled. The gauge should follow the share of the file's pages chained so far, and it should read 100 once the search completes. Repeated identical values should not be pushed, so the display stays quiet and the observer only hears about real changes.

SequentialSearch starts with target set to state.file.firstFragmentPages. It then walks the fragment index from the first position at or after that target, and each accepted candidate moves target to that fragment's endPage. Target therefore already measures how many pages of the file are chained. It is measured against state.file.sizePages, so a percentage can be taken directly from it and nothing new has to be tracked. The search never touches the observer's gauge, though.

I'll add a small helper in the anonymous namespace. It holds the observer, the file's page count and the last percent it showed. It computes the percent with RoundedPercent from scan/gauge_percent.h and calls SetGauge only when the value differs. Target can overshoot sizePages if a fragment's endPage runs past the file, so I clamp to [0, filePages] first. I call it once after the first fragment, once after each Accept, and on the path that returns kCompleted I finish at 100 unless 100 is already showing. That way, when the last fragment brings target to sizePages, 100 appears only once. I don't force 100 on the kFailed or kCancelled paths, because the file isn't whole there. A class keeps the last-shown state out of the loop and out of AnalysisState. A zero-page file probably depends on how RoundedPercent handles a zero divisor, and I should check that. The header comment for SequentialSearch needs a line describing the gauge.

The tests should pin the exact gauge sequence. In the gap test, pages 0..40, ..120 and ..256 of 320 should give 12, 38, 80 and then 100. In the multi-PFS-page file, 100, 8090 and 8200 of 8200 should give 1, 99 and a single 100, with no duplicate.